Every time the file explorer lays itself out, the file view it builds gets its own copy of the whole folder listing. In large folders this means repeated copying of every entry's path and metadata on each layout pass, even when nothing in the listing has changed. That is wasted work that grows with folder size and makes the explorer sluggish in big directories. The view should be able to use the explorer's current listing without copying it. Navigation, sorting, refresh, selection and error handling must behave exactly as they do now.

The widget now holds its listing as a plain `std::vector<FileEntry> entries_`. `load_folder` clears it when listing fails and move-assigns the sorted, filtered listing when it succeeds. `refresh_keeping_selection` compares a fresh listing against it and moves the new one in. Everything else reads it by index: `click_entry`, `selected_paths`, the navigation commands, `SelectAll`. `set_sort_key` and `flip_sort_direction` sort it in place. The file view built during layout has no way to borrow this vector for its own lifetime, so it copies it, and that copy is the cost I want to remove.

I'll make `entries_` a `std::shared_ptr<std::vector<FileEntry>>` so the view can hold the same object. I could instead pass a raw reference or pointer into the view. But the view is rebuilt on its own schedule, and a raw pointer would dangle or go stale whenever the widget swaps in a new listing. Shared ownership keeps the vector alive for as long as anything uses it. Whole-listing replacements go through one small `replace_entries` helper, which allocates a fresh vector and never overwrites the old one in place. A view still holding the previous pointer therefore keeps a consistent old listing until it is rebuilt. Failed loads call it with an empty vector instead of clearing.

The pointer is initialized to an empty vector at the member declaration, so it is never null. That keeps every `entries_->size()` bounds check and the public `entries()` accessor (now `*entries_`) valid before the first load. The in-place sorts in `set_sort_key` and `flip_sort_direction` still act on the shared vector directly. Any view holding it will see the reordered entries. That is probably what the layout wants, but I should check that whatever redraw follows a sort still happens. The early return in `refresh_keeping_selection` when `*listed == *entries_` stays, so an unchanged refresh allocates no replacement vector. Selection keys and the focus key are still computed from the old listing before replacement.

Beyond this file, every use of `entries_` has to be updated mechanically. That includes the navigation command handler (`OpenEntry`, `MoveSelection`, `SelectAll`) and the header, where the member type, accessor and helper live. The header also gains the members and includes that the file view needs: `views/file_view.hpp`, `file_view_state_`, `drop_targets_`, the context menus, the retry button and the rename input. The view construction itself then needs to take the shared pointer instead of a copied vector. I'll look for any remaining code that copies `entries()` into the view.

Tests should pin down several things. `entries()` must be empty before any load and after a failed load, with the error message still set. A successful load and a changed refresh must both expose the new sorted listing. A refresh with an identical listing must leave selection and the underlying vector untouched, and ideally the same pointer too. Sorting and flipping direction must reorder what `entries()` returns. Out-of-range indices in `click_entry`, `OpenEntry` and `MoveSelection` must still be rejected.